In the tour task manager, lowering a task's window count deletes the windows above the new count right away, along with their channels. One accidental notch of the mouse wheel over the window-count combo, for example from 4 to 1, and a notch back wipes out three windows' worth of channel setup before anything has been saved. A lowered count should only hide those windows while the task is being edited. Raising it again should bring them back intact. They should go away only when the task is saved, through either save-current or save-all, and the server's copy should then hold no windows past the count.

Today `CTourTaskManagePanel::changeWndNum` calls `m_curTask->ResizeWindows(n)` whenever the count is applied to the current task. Resizing is destructive: windows beyond `n` are freed with their channels. Raising the count afterwards gives fresh, empty windows. The existing test `windowsRaisedAgainShowTheRecord` pins exactly that, expecting zero channels and zero tree children after going from 4 to 1 to 4. A combo box takes wheel events when hovered, so this loss is easy to trigger without meaning to, and nothing in the panel undoes it.

The fix is to separate the visible count from the windows the task holds. In `changeWndNum` I set only the count, using a setter such as `SetWindowCount` that leaves the window objects alone, and I still mark the panel modified. The tabs, the per-window tables and the all-windows tree already read from the task's count and windows, so the hidden windows probably reappear untouched once the count goes back up. Whether each view reads the count rather than the slots still needs a look.

The trimming belongs at save time. `CTourTaskList::uploadOnto` is where a copy becomes what the server holds, and both save buttons probably go through it. After a successful upload, for every copy sent, I drop the windows past the count. I do the same for the matching task in `m_pScheme`, found by id, so the list's copy and the scheme agree with what was uploaded. The `m_readTasks` print is taken after trimming. I considered keeping the hidden windows in a side store inside the panel and restoring them on raise. That duplicates state that the task object can already carry, and it would have to be cleared on task switch. Trimming lazily at upload keeps one source of truth.

There are edge cases. The printed scheme must not write `Window` elements past the count. Otherwise a save would persist the hidden windows and the server would hand them back. I need to check the serializer, and the parsed task's kept-windows list should come out empty. The trim helper should be a no-op on a null task or when no window exists past the count, so saves of untouched tasks do not churn. Tasks not sent keep their hidden windows and their edits. The hidden all-windows row logic in `changeWndNum`, which collapses rows above the count, stays as it is.

The old test goes. It asserts exactly the destructive behaviour being removed, so I replace it with a data-driven one that runs once per save button, `Monitor.SaveCurrent` and `Monitor.SaveAll`. The test loads a scheme with a four-window task, one channel per window, and drives the combo with real wheel events rather than `setCurrentText`, because the wheel is the scenario that matters. It restores the original scheme through a scope guard.

The test should check that one notch lowers the count to 1 and leaves two tabs. A notch back should restore 4 with all four channels held, the second tree row's child named after `D1001C02`, and the third window's table holding one item. Lowering again and saving should give the upload-success tip. The server document should then parse to a task with one window, one channel, and nothing kept past the count, and the copy should hold only `D1001C01`. Raising the count after the save should show the second row empty.